When a database call fails, the error message we rethrow often spans several lines. It copies the driver's output verbatim, including the caret lines that point into the SQL statement, so logs and reports come out broken across lines. Errors should read as a single tidy line that keeps every meaningful part of the driver's reason.

Today RethrowAsDatabaseError builds its message in withContext by trimming trailing newlines, carriage returns and spaces, then prefixing the context. Anything inside the message stays as it is. That includes the embedded newlines and the caret marker lines a driver such as PostgreSQL adds under the echoed statement. My fix is a small helper in an anonymous namespace that splits the message on '\n'. For each line it strips a trailing '\r' along with surrounding spaces and tabs. It drops lines that end up empty and lines made only of carets and spaces, then joins the remaining lines with "; ". Joining with a separator keeps each part of the driver's text readable. Dropping only the trailing whitespace, as the old code did, would leave the line breaks inside the message in place.

For edge cases: a message with no newline just comes back trimmed. A message that is all whitespace or carets comes back empty, and then the context is followed by an empty reason. The other changes help more reasons actually reach this function. The ODBC cursor reruns a failed SELECT to recover the driver's reason. The test teardown quiets server notices. Tests should pin down that a multi-line error with a caret line turns into one line joined by "; ", both with and without context.